A chart can't reload its quote file after the file changes on disk. The chart also can't take another template's look without rebuilding everything: today, reading a template only adds to the chart's own setup. Users want a data refresh that leaves the chart untouched and says why when the file is missing or only partly readable. They also want "apply template", where the template's indicators replace the chart's own while the user's drawings stay.

Right now ReadTemplate does everything in one place. It loads a CChartTemplate, switches on the CFileResult kind to tell the "Can not open…", "Error file type." or reader-reason message, and then applies the template and makes the panes. I want ApplyTemplate to refuse in exactly the same way, so I'll pull the load-and-tell part into a private const LoadTemplate helper rather than copy the switch. ApplyTemplate then clears every pane's curves and indicator elements but leaves the drawings, applies the template, makes the panes and replays the indicators. I also need KeepPane, so a pane number an indicator was just built in joins the chart's panes. It only grows the pane count, bounded by CStock::kViewParCount.

For RefreshData, the risk is a file that vanished or stops part-way. If I loaded straight into m_stock, a half read would damage the chart. So I read into a trial CStock first, with the same maximum-quote setting, and only reload the real stock once that read succeeds. An unnamed chart or an empty path gets "Please select a stock first." (translated when a string exists). Rebuilding periods, cost distribution and pane indicators after the reload still needs a check against what LoadQuoteFile already triggers. Tests should cover a deleted file, a truncated file leaving the quotes unchanged, and drawings surviving ApplyTemplate.